When parsing a chunk-size line in a response, the lenient rule skips leading blanks and accepts an "0x" prefix, but it rejects a leading "+" sign. A base-16 number may carry a plus sign, so a response whose chunk size is written as "+5" should be read as size 5 instead of failing to parse.

In parse_chunk_head, the LEADING_HEX rule skips blanks before the CRLF, then checks for an "0x" or "0X" followed by a hex digit. The size then ends at the first byte that is not a hex digit, and the rest of the line is ignored. A "+" before the digits is never skipped, so it is probably treated as a missing size, and the rule disagrees with how a base-16 number may be written. I will skip a single "+" after the blanks and before the 0x check, so "+0x5" also works. A minus gets no such treatment, because a negative number is no size. The EXACT rule for requests stays strict, and I will update the comment on LEADING_HEX to name the sign.

The table test should pin "+5" as consumed to 11 bytes with body "hello". It should also pin " +0x5" as consumed to 14 bytes, which shows that blanks, the sign and the hex prefix combine in that order.